The run's content is built inside the loop that writes the statement file. Every statement, template row, row of migrated exceptions and threshold line is produced while the files are open. So none of it can be produced or checked without output files.

A dry run suffers from this. It still puts the statement files on the disk under their temporary names before planning. It also reports a fixed two or three threshold lines instead of what the run would actually append.

I want the content worked out first and handed to the file side to write. A dry run should then plan from real counts and finish no files.

Today `EmissionLoop` holds the definition table, the affinities string and the timestamp. Its `run` walks the table, and for each definition it:
- prints the verbose report line, with the header before the first;
- adds the definition to a `ThresholdCsv` when one is given;
- writes statements straight into `statementFile_` through `emitOrdinary` or `emitServiceClass`, counting them as it goes.

Producing the text, printing and writing to files are all one pass. As a result, `execute` can only learn what a run would write by running the loop against real files. The dry-run branch therefore sits after `finishFiles` and guesses the threshold lines as `csvHeader ? 3 : 2`.

I'll move the generation into a separate `emit(table, settings)` that returns an `Emission`. It carries the statement text, the template rows, the formatted migrated rows, the threshold lines, the counts and the index of the first service class. `EmissionLoop` shrinks to options, control name and console, and `run(const Emission&)` only prints and writes.

I could instead have kept the walk and only added counters. But that keeps generation untestable without files, so I'd rather make the emission a value.

One ordering detail must survive. The template seed file is opened when the first service class is reached, so a failed open has so far shown the rows up to and including that definition's. `printRowsAndOpen` should print rows in table order and open the file right after row `firstServiceClass`. When there is no service class it opens after the last row; with an empty table it opens before printing anything, and no header appears. After that, `run` writes the whole statement text and template rows and takes `statements_` and `rows_` from `emission.counts`.

In `execute`, the dry run moves ahead of `finishFiles` into a `planDryRun` that uses `counts.thresholdLines`. That is probably zero unless CSV output is on. The threshold text is kept as a string for the commit instead of a `ThresholdCsv`. `reports.h` leaves the loop's header, since the run no longer needs it.

The report tests for `writeReportLine` and `ThresholdCsv` need equivalents against the emission. They should pin the NUL type letter, the header and no-header CSV lines, the counts, and the first-service-class index.